The help-topics test builds each screen through a small fixture that starts the application, points the data manager at a test PDF printer and opens the master screen. That fixture is called `Program`. In a wedding application, "program" already means the printed order-of-service: the program editor, program page layout, program printing, and `HelpContext::Program`. The fixture's name is easy to misread as that feature, and it may clash with a project type of the same name. The fixture should get a name that plainly means "the running application under test", and the test should behave exactly as before.

Today the test file defines a struct `Program` whose constructor sets up a printer writing to `out.pdf` under the app path. It calls `app.prepareWeddingStart()`, assigns the printer to `app.dm->printer`, and creates a `MasterScreen` with the shared `help`. The big table in `F1OnEachScreenAndModeOpensItsOwnTopic` holds one `std::function<QWidget*(Program&)>` per case. Each case opens a window in a given mode, and the loop builds a fresh `Program p` for every case. It then presses F1 and checks that the help anchor is `ctx` followed by the expected context number.

The trouble is the name. In this same table, "program" already means something else: the "program editor" cases build a `ProgramEditorScreen`, two cases expect `HelpContext::Program`, and others cover page layout and program printing. So a lambda such as one taking `Program& p` and building `ProgramEditorScreen(p.dm(), nullptr)` reads as if a program object were being edited. I also think a domain type named `Program` exists or is coming elsewhere in the project. If it lands in the same namespace or is pulled in by an included header, this file-local struct would clash with it or shadow it. I still need to check the headers to be sure. Either way, a name that describes "the app, started and ready" removes both the confusion and the risk.

I considered two alternatives. Wrapping the fixture in an anonymous namespace would stop a link-level collision, but it would not fix the misreading, and it could still cause ambiguity inside the file. Qualifying the project's type at every use would also work, but it pushes the burden onto the wrong side. Renaming the test-local struct is the smallest change and the clearest one. I will call it `Running`, because each case needs a running application instance, and `Running p;` reads naturally in the loop.

Everything else stays put. The constructor body, the `printer`, `master`, `help` and `app` members, and the `dm()` accessor keep their current meaning. Only the type name changes: in the struct, in its constructor, in the `std::function` signature inside `Case`, in the parameter of every lambda, and in the declaration in the loop. The lambda parameter can stay `p`. The "full-screen preview" case takes the fixture by an unnamed reference, and that is fine as it is. I also need to search the rest of this file, and any helper that might take the fixture, for leftover uses of the old name. A missed one would either fail to compile or, worse, silently bind to a project type called `Program` if one is visible.

There are no behaviour edge cases here, since a struct rename does not change layout or lifetime. The one real hazard is the same silent-binding risk: if a project `Program` type is in scope, a missed spot might still compile against the wrong type. So I will check that no reference to the old fixture name remains, rather than rely on the compiler to catch it.

For testing, the existing test is the right pin. It must still build, give every case a non-null window, and produce the same `ctx` anchor for each screen and mode. It should also keep collecting the opened contexts in the `opened` set as before. No new test is needed. A clean build alongside whatever `Program` type exists elsewhere confirms that the clash is gone.